The key-guide fuzz script no longer fits the slimmed-down shared script harness, which now takes the script first and the input second. The script is also harder to read than it needs to be. It keeps a running count of input-method closings and compares each event against a saved snapshot. It splits key handling into a separate private step. It checks a table-lookup rule that is not the key guide's concern. I want the script to follow the harness's new calling order and count closings per event, so each check reads directly. It should also be shorter, with no change in what it exercises.

Today `m_imeCloses` only grows. Both `open()` and `keyDown` save it in a local `closes` first, then check that the count rose by one, or by one only when the action is `KeyAction::ImeOff`. That works, but every check carries a before-and-after pair that the reader has to match up. The callback bound into `m_guide` only ever adds one. So I can zero the counter at the start of each event instead: in `open()` before `m_guide.load()`, and in the key path before `m_guide.keyDown`. Then the checks read as plain `m_imeCloses == 1` and `m_imeCloses == (action == KeyAction::ImeOff ? 1 : 0)`. I'll note on the member that it counts closings in the current event.

The private `keyDown` helper has a single caller, `step()`. Folding it into `step()` removes the indirection. The braces on the three-way choice (re-posted key, reopen, fresh or repeated key) can go too. The comment about re-posted keys arriving after their event describes the method as a whole, so it moves above `step()`. `m_last` gets the chosen pair before the guide sees it rather than after. The value is the same either way, because nothing reads `m_last` in between. `check()` stays an empty public method, and the members stay private.

I am dropping the assertion that a lookup never returns both `tableEntry` and `modifierEntry`. It checks `LookUpKey` itself, not the guide. The script still picks whichever entry is present, table first, so nothing else here depends on it. Whether that rule should be pinned somewhere closer to the lookup still needs a look.

The other edit is at the bottom. `runKeyGuideScript` must call `drive` with the script first and the input second. That matches the shared header's new shape, where `ScriptInput` is now the data provider itself and counts its own events. The other scripts that call `drive` probably need the same swap, and I should check that they build. Nothing in this script calls `nextEvent` directly, but that now needs an explicit `pending` argument. For testing, the fuzz target should still build and run. A quick run should confirm that an `ImeOff` key yields exactly one closing in its event and that other keys yield none. It should also confirm that reopening resets the key text, clears the reading and arms injection with one closing.